Several commands build host command strings from coordinates, and each formats numbers in fixed notation with its own small copy of the same code. The move-number tool's copy writes into a fixed 64-character buffer and ignores the conversion result. A coordinate too large for that buffer would yield garbage text instead of a clear failure. I want one shared, correct way to write a number with a given count of decimals, using '.' in every locale. The MOVE and LEADER texts this tool sends must keep their current form.

Today `MoveCommandText` and `LeaderCommandText` use a file-local `Fixed` that calls `std::to_chars` with `std::chars_format::fixed` into a 64-byte buffer. It builds the string from `result.ptr` without checking the error code. When the conversion fails, that pointer is the end of the buffer, so the command would carry 64 bytes of uninitialised text. A double in fixed notation can need over 300 integer digits, so the buffer is not just a theoretical limit. Other files have the same helper under different names: one throws, one prints "?", and one has a 400-byte buffer. The behaviour depends on which copy a command happens to use.

The fix is to use the shared `base::FixedText` from the number-text module. It sizes its buffer for the largest double plus up to 100 decimals, clamps the decimals, and returns "nan" on failure. That lets me delete the local `Fixed` and the `<charconv>` include here. There is one snag. `MoveCommandText` names its parameter `base`, the same name as the `base` namespace, so I rename it to `basePoint`. I also add a `using base::FixedText` in both functions to keep the concatenations readable.

The output for ordinary values should not change: `MOVE\rPRE\r\r` with x, y, z at 3 decimals, and `_LEADER` with two x,y pairs at 4 decimals, followed by the same trailing keys. A test should pin exact strings for typical points, including negatives and a tiny negative that rounds to "-0.000". It should also check that a huge coordinate produces a full digit string rather than garbage.